The caller-side code builds JSON-RPC request envelopes with its own private encoder, while the shared wire module encodes notifications, results and errors. The request shape should be produced in one shared place. Then every message kind follows the same encoding rules and error reporting, and the two copies cannot drift apart.

In this file, Caller::Call builds its body with a file-local EncodeRequest. That helper writes jsonrpc, id, method and, when present, params. It checks w.Err() itself and returns the taken string. The shared module already has EncodeNotification with nearly the same body, ending in Finish(w). So the request and notification envelopes are two copies of the same thing. I want one place that owns the envelope. The simplest route is to expose a shared rpc::EncodeRequest next to EncodeNotification and delete the local helper here. Call then reaches rpc::EncodeRequest, qualified explicitly. A local anonymous-namespace function lives in this file too, and it should be clear which one is meant.

On the shared side, I'll have both public functions forward to a private encoder that takes an optional id. That keeps the member order fixed: jsonrpc, then id when given, then method, then params. The rest of Call, meaning send and the error path, stays as it is. A test should check that the request bytes still come out as before. It should cover both with and without params, and it should check that notifications still carry no id.